When a drop on the dock is refused, either because a switch is moving the Desktop's items or because a switch finished while the user was dragging, nothing is shown to the user; the only trace is a log line. Users should get a notification that explains why the drop did nothing and what to do next, such as dragging the items again.

Today DockCoordinator::handleDrop logs "did nothing: a switch is under way" when busy() is true and returns, so the user sees no response at all. I also want to refuse a drop when a switch began or ended after the drag entered. Such a drop risks resolving names that now belong to the other desktop's items. Recording the session's desktop generation on drag enter and comparing it at drop time covers this. Both refusals should log and also tell the user, which means the coordinator needs a way to notify.

The environment already offers m_env.notify. The simplest path is to hand it into DockCoordinator's Services next to m_session when the app assembles its components, rather than have the coordinator find some global. The Services struct and the constructor need the new member, and I move it in. A test should check that a drop during a switch, and a drop after the generation changes, both notify and move nothing.